Clipping a draw request to the dirty region allocates a heap buffer on every call, and this runs for every draw. It only needs the bounding box of the overlapping dirty rects, or the full request when too many overlap. It should give the same results without any per-call allocation or stored list of hits.

Today CDirtyRectList::ClipToDirtyRegion walks m_listRects, intersects each dirty rect with the request, and pushes every hit into a local std::vector. Once the vector's size passes kMaxHits it gives up and returns the whole request. Otherwise it makes a second pass to union the stored hits into a bounding box. The vector exists only to feed that union, yet it costs a heap allocation, and probably some regrowth, on every draw. A count and a running box are enough. I'll increment the count per hit and check it against kMaxHits before touching the box, which keeps the early exit at the same point. The first hit seeds the box, and later hits widen it with min and max. This matches the old seeding from hits.front().

Edge cases to keep: no hits returns false and leaves out untouched, exactly kMaxHits hits still produces a box, and one more returns the request. Once nothing else uses it, the vector include can go. A test should pin down those three counts and check that the union of several disjoint hits matches what the old version gave.